When a Type0 font's /Encoding is not one of the predefined CMaps, the checker reports the font as not embedded only under the general "embedding" profile. That covers an unknown name, a built-in CMap outside the predefined table, a non-name/non-stream value, a dangling reference, or a built-in name whose font has no descendant. The PDF/A-1 profile stays silent in these cases, so a non-compliant file can pass PDF/A-1 validation. Such a CMap should fail under every profile, and the encoding-rule tests should require that.

Today the Type0 encoding test table separates two outcomes. Some CMap names are predefined but not allowed under PDF/A-1; for example, a predefined CMap with a lower supplement yields "embedding_pdfa1: " + kNotEmbedded joined with kSupplementOnly, and no general "embedding" message. Names outside the predefined set are another matter. Cases such as /Foo-H, /UniGB-UTF8-H with no descendant, /Encoding 12 and /Encoding 40 0 R currently expect only "embedding: " + kNotEmbedded. That reflects the checker: it reports the general embedding failure for these and never runs the PDF/A-1 embedding rule. The PDF/A-1 rule is stricter than the general one, so anything that fails the general rule must also fail it. The missing report is a gap in the checker.

Several rows need the same pair of messages, so I'll define one vector holding both the "embedding" and "embedding_pdfa1" kNotEmbedded strings. I'll comment that non-predefined CMaps fail under every profile, and use the vector for each affected row. The UniGB-UTF8-H row with another collection also expects kAllThree, so it becomes joined(kBoth, kAllThree). I'll leave the predefined-but-lower-supplement row and the missing-CIDSystemInfo row as they are. They stay PDF/A-1-only because the name is predefined. Repeating the two strings inline in each row would also work, but it clutters the table and hides that the rule is shared.

The checker needs a matching change, probably where the Type0 encoding is classified. Any encoding that is not a predefined name, or that cannot be resolved, should also raise the PDF/A-1 embedding issue. That includes non-name values, dangling references and the no-descendant path, not just unknown names. The message order the tests expect, general then pdfa1 and then the comparison messages, probably has to match the emission order. I should check how the case runner compares the lists.